For a rectangular box, the solver knows the angle α between the space diagonal and the base, but not the angle between the diagonal and a lateral face. Textbook problems often give or ask for those angles, so today they cannot be entered or solved. The box should support both lateral-face angles: the one to the face with edges a and c, and the one to the face with edges b and c. Each should be usable as a given or as an unknown, with a short justification for every step.

The quantity table has a, b, c, V, the base diagonal d1 and the acute angle α, which is tied to c, d1 and the diagonal d by tangent, sine and cosine relations from the right triangle with legs d1 and c. Nothing covers the two lateral faces. I will add β for the face with edges a and c and γ for the face with edges b and c. Each uses the same row shape as α: the false flag, an acuteAngle constraint, and an accusative form for the generated text. The key fact is that the edge perpendicular to a face is the leg of the diagonal away from that face. For β this is b, so b = d·sin β. For γ it is a, so a = d·sin γ. Each relation gets its arcsin and inverse forms and a "right triangle with leg … and hypotenuse d" justification.

I am not adding tangent or cosine versions, as α has. Those would need the diagonals of the lateral faces, and those are not quantities here. Adding them means new rows and Pythagorean relations, and the sine relation through d already connects each angle to the rest. The solver can probably reach d from a, b and c through the existing relations, but I should check that. arcsin is defined because the leg never exceeds d. The easy thing to get wrong is which edge goes with which face. A test should check that for given a, b and c, β equals arcsin(b : d) and γ equals arcsin(a : d). It should also check that d and β give back b.